The cloud-client sources don't follow the project's brace and layout conventions. Function and constructor bodies put the opening brace on its own line. Trivial bodies and single-statement ifs are spread over several lines, and some lines run long. The sign-in window code, the base cloud client and the service-specific clients should all match the house style: attached braces, short bodies and guards on one line, long statements wrapped. This keeps diffs quiet and reviews focused on behaviour. Nothing about how the code behaves should change.

In the sign-in window, every member definition opens its brace on a new line. That covers the constructor after its initializer list, the destructor, setBrowser, the two text accessors, present and closeEvent. Guards such as "if (client_) client_->setUrlOpener({})" and "if (browser_(address)) return true" are each split over two lines. The accessors statusText and addressText take four lines to return one expression. None of this is wrong. It just doesn't match the attached-brace, compact layout that a formatter configured for the project would produce. The companion client files have the same pattern and are being reformatted alongside.

I am keeping this purely mechanical. Brace placement, joining a lone return or a one-statement if onto one line, and collapsing empty constructor bodies to "{}" don't change tokens. I'm not touching logic, ordering or strings. For example, the status text in present and the hide-then-return-false path when the browser fails stay exactly as they are. Bodies too long for one line, like setBrowser, stay expanded with their brace attached. I'm not hand-editing toward a different style. Running the formatter over every affected file gives a consistent result, and it wraps over-long statements too, like the Dropbox modifiedDate assignment.

Since tokens are unchanged, the build output should be identical. Existing tests are the check here, and no new test is needed. What the suite should still pin down is behaviour the reformat must not disturb. Closing the window calls cancelAuth. Destruction clears the URL opener. present returns false and hides the window when the browser callback fails.